The startup-to-first-frame benchmark forks its child from a process that has already run other benchmarks. That child inherits whatever window or drawing threads those runs left behind. Its numbers, including resident memory, therefore do not reflect a true fresh launch. Each measured first frame should come from a clean process that shares nothing with earlier benchmarks.

Today BM_StartupToFirstFrame forks and calls first_frame directly in the child. That child is a copy of a process that has already run the display-list, dot-texture and panel benchmarks. It may carry their window or drawing-thread state, which a forked child cannot really use. That state also skews the resident memory it reports. I want the child to exec the benchmark binary again through /proc/self/exe, with a special first argument, the pipe's write descriptor and the layered mode. The fork stays because the parent still needs the pipe and a child pid. The child calls _exit(127) if exec fails, so the parent's read sees a short result and does not hang.

As a result this file cannot keep BENCHMARK_MAIN. Its main must first check for exactly four arguments with argv[1] equal to FIRST_FRAME_FLAG. In that case it runs first_frame_child with the parsed descriptor and mode. Otherwise it hands control to google benchmark's Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks as usual. For that, first_frame_child must leave the anonymous namespace and get declared in a shared header, and main needs strcmp. The pipe's write end has to survive exec, so I should confirm it is not opened close-on-exec. A test should check that both layered modes still report a frame and memory.